Where the recovery writer cannot be forked, as on Windows, it runs as a thread while the person keeps editing. The recovery copy must hold the world exactly as it was when the copy was requested, not a mix of later edits. Writing the whole text of a large world on the interface thread stalls the editor. Capturing a world should be cheap, with its text made later on the writer thread.

Today KeepNow hands the store a function that serializes the document into memory, and the comment says it relies on the writer seeing the document as it is at that moment. A forked writer has its own image, so that holds there. A writer thread would read the live objects while the interface thread moves them, adds shapes or resizes the world. Serializing on the interface thread first is correct, but the benchmark is meant to compare that against a cheaper capture. So I am adding a virtual TextSnapshot on CDocument. Its base version stores the text at once. World overrides it to copy plain DraggableObjects and their four shape classes into two flat arrays, then writes the text from that copy inside the returned function. It falls back to the base whenever an object or shape is of another class, because only that class's own Write knows its output. Null objects are skipped, as the writer skips them.

The test must cover both the copying path and the fallback, so I parameterize it. The parameter adds a TestDraggable, which forces the fallback. After taking the snapshot, I change the first object's position, add a shape to it, add another object and resize the world. I assert that the live text now differs, so the check means something. Then I run the function on a separate thread and expect the text from before the edits.